The help text lists only reading operations: listing settings, associating, and listing or extracting files. The program is gaining commands that change a disk image. These commands make a new blank image, add files and folders, make folders, delete entries, and set the volume label. Users have no help text for any of them. The help should describe each command with its usage and options, and say what happens to files that already exist. It should also say that a change is only saved when the whole operation succeeds.

DiskelleHelp builds the help from two parts. The first is a table that maps group keys such as kTextHelpSettingsGroup and kTextHelpFilesGroup to their entry keys. The second is a list of English texts that pairs a group heading with its entry strings. The files group covers only --files and --extract, so the help never mentions the commands that modify an image. I am adding a "changing the files" group between the files group and the environment group. It gets its own key, kTextHelpChangeGroup, and entries for new image, add, mkdir, delete and label.

I am using a separate group instead of extending the files group. The modifying commands behave differently from the read-only ones: nothing is written unless the whole change completes. That rule belongs in the group heading once, not repeated in every line. Each entry gives the full usage. For --new that covers the format sizes 360, 720, 800, 1200, 1440 and 1680 with 1440 as the default, an optional label, --force, and an optional source folder. --add says an existing file is replaced only with --force and a folder never is. --mkdir creates missing parent folders. --delete removes folders recursively. --label with empty text removes the label. These statements have to match how the commands actually behave, so I need to check them against the command code.

The new key constants need to be declared wherever the other kTextHelp keys live. Each one must also sit at the same position as its string, because the help is probably built by pairing the two structures by position. Any other language tables would need the same group. A test should check that the key table and the string table have the same number of groups and the same entry count in each group, with five entries in the new one.